Pictures stored in a folder whose name contains "rtf" or "RTF" (for example "rtf-pages/logo.bmp") are treated as rich-text pages and fail to show. The page kind should depend only on the file's own name, never on its folders, so pictures display correctly wherever they are kept.

Right now namesRichText checks whether the whole path contains "RTF" or "rtf". A folder named "rtf-pages" or "/RTF/" therefore makes every picture inside it count as rich text. The current test even asserts this behaviour with "rtf-pages/logo.bmp". The fix is to take QFileInfo(path).fileName() and apply the same case-sensitive substring test to that name alone. I am keeping the substring rule rather than switching to a ".rtf" suffix check. The program list defines the kinds by "contains", so "rtf-notes.bmp" still counts as rich text, and "x.Rtf" stays a picture because case matters.

The header comment on namesRichText and the LoadPageFile comment need to say that folders do not count. The test should pin down three things. First, "/artwork/rtf-notes.bmp" is rich text, because the match is in the file's own name. Second, "/p/rtf-pages/logo.bmp" and "/RTF/a.gif" are pictures. Third, the existing "a.rtf", "SALE.RTF", "x.Rtf" and "logo.BMP" cases still hold.